Switches are still referred to by bare numbers, such as ITRIGGER(27) for PALUNEK or 128 for the rolling review, in the ResultsToHost tests, the fuzz harnesses and the production rules. Readers have to look up what each number means, and a mistyped number goes unnoticed. Every use should name the switch it means, with each switch's meaning defined in one place.

The switch rules in apply_switch_rules, the pooled-run list kPoolSwitches, the drop test in SSFVAR and the fuzz checks all index ITRIGGER or call on() with literal numbers. Comments such as "ALLOWMOD overrides NOMOD" sit beside on(56) and clear_switches({20}), but nothing ties a name to its number. The ResultsToHost tests do the same with ITRIGGER(27) in ForecastFile and NegativeFitUnderPositiveForecasts, and with ITRIGGER(128) in RollingSwitch. If any of these uses a wrong number, a test can still pass while it exercises a different switch.

I'll move to the named constants in records/switches.h: SW_PALUNEK, SW_ROLLING, SW_NOHOLDUM and the rest. Adding a local enum per file would split the definitions again, so I won't. Each name has to carry exactly the number it replaces, or the behaviour changes without anyone seeing it. I'll check every name against its old literal as I go. In this test file only the two switches change and the test bodies stay the same. Some loops in the fuzz checks still list raw numbers, for example {2, 21, 23, ...}, so those still need a look. The existing tests should then pass unchanged; that is how we know the numbers stayed the same.